When another Grovekeep or grovekeep-vif holds the change history, Grovekeep gives no sign that it is waiting, and the user has no way to stop. It should say what it is waiting for and offer Cancel, and the interface should keep responding while it waits.

The Platform interface is how the UI reaches the desktop. It covers dialogs, messages, starting programs and opening addresses. It has nothing for a long wait on something outside the program. The store is about to take a waiting callback (ChangeStore::Waiting) that it calls while another process holds the history. The UI side needs a way to turn that callback into something visible and cancellable. I am adding an abstract Wait to Platform, with keepWaiting() asked repeatedly and returning false once the user cancels. Its lifetime bounds the wait, and wait(parent, text) creates one. Creating it lazily on the first look keeps a store that never waits from making one. The desktop version delays showing the busy bar by half a second. Keeping it behind Platform, rather than building a QProgressDialog inside the UI helper, means tests can script it.

Because the interface gains a pure virtual, QtPlatform and FakePlatform both need overrides, and the header needs <memory> and <functional>. The fake should record each wait's text. It should take a queue of how many looks pass before a cancel, with -1 or an empty queue meaning never cancel. It should also run a hook at each look so a test can release the other program's hold mid-wait. Tests should pin two cases: a cancel makes recovery give up, and a hold released during the wait lets the change go ahead.